The recording test checks the `--analyze` output only by prefix, so any extra text printed after the peak/rms line would go unnoticed. The test should require the analysis output to be exactly the header line plus the level line, so regressions in the report are caught.

Right now the test in ReassemblesSplitFramesStopsAtTheDurationAndIsAnalysed runs the helper with "--analyze" on the written file and asserts with starts_with that standardOutput() begins with the path, the "1.500 s, 48000 Hz, 2 channels, WAVE 32-bit float" line and the "peak: -6.0 dBFS, rms: -9.0 dBFS" line. A prefix check lets trailing output slip through, such as stray diagnostics, a duplicated line or an extra summary. The whole point of the analysis mode is a fixed, compact report, so the assertion should pin all of it down.

I'll switch to EXPECT_EQ against the full expected string. That also prints both values on failure, so the manual streaming of standardOutput() into the message is no longer needed. I'll split the literal across two adjacent string pieces for readability, with the final newline kept after the rms line. I should check that the analyzer really prints nothing after the rms line, or the stricter test will fail. The Recording checks that follow stay as they are.